The test that checks printed sum lines (such as the Vcal line) only requires the redone total to be within half a unit of the printed total. That lets totals through that are rounded the wrong way at an exact half. The test should demand correct rounding to the last printed place, with a half accepted only where it rounds away from zero, so that wrong totals are caught.

In expectLinesRedo, a sum line is checked with EXPECT_NEAR(redone, printed, 0.5 * unit * 1.0000001). That symmetric bound accepts an offset of exactly half a unit in either direction. So a total rounded toward zero at a half passes, as does one that is simply inconsistent with its printed terms at the half. The report side is being tightened so that Vcal's total follows its printed terms to the last place, a half rounding away from zero. The test has to hold it to that same rule, or it cannot catch the case being fixed.

Both values are already absolute, through fabs on n.back() and on l.redo. That makes "away from zero" simply printed > redone. I accept an offset below 0.4999999 units. At the half, I accept an offset up to 0.5000001 units only when printed is larger. The small margins absorb floating-point error. Non-sum lines keep their looser relative tolerance. The failure message should show the redone value next to the line.